The CSV batch can only fill a blank specific cutting force from a material. It cannot start each row from the cutting speed and feed recommended for a tool material, and it cannot warn when a row's results exceed a machine. Batch users want both. The interactive calculator is getting them too.

Today CsvBatchOptions carries shared texts and an optional materials::MaterialGroup pointer. A row gets its group from --material or from a "material" column, and only a blank specific cutting force is filled. A batch has no way to say which tool material it cuts with, so there is nothing to look up starting cutting speed and feed against. Nothing describes a machine to check results against either. I add an std::optional<cuttingdata::Tool> rather than a plain enum value, because "no tool" must stay distinct from HSS. The comment says it only has an effect together with a material, and that a "tool" column can set it per row. The machine is a const pointer that stays null when none is given, matching how material is held.

This header now needs the cuttingdata, machine and optional includes. The batch materials code elsewhere has to grow from one extra column to several (material and tool). It also probably has to call solveForMaterial with the tool. Tests should pin these cases:
- a tool given with no material changes nothing;
- a per-row "tool" column overrides the option;
- cells the user filled are never overwritten;
- each result beyond the machine yields one warning, not a failure.